Projects that contain a PXSWITCH block cannot be loaded or saved properly yet, because the switch kind is only a planned placeholder. Switch elements, including their per-element captions, fonts, colours and layout, should survive a load/save round trip unchanged, like the other display kinds do.

In the kind registry, PXSwitch is still registered through Planned, so no model exists behind it and a PXSWITCH block is not really understood. I am wiring it to a real TSwitchModel via Kind<TSwitchModel>, the way the numeric output and chart kinds are. I am also registering the widget through TPXSwitch::Register alongside the other widget kinds. A switch has a variable number of elements, set by switchQty, and each element has its own caption key (caption0, caption1, …). Writing those indexed keys back in order is the easy thing to get wrong.

The round-trip test in blockInBlockOut_data needs a PXSWITCH row that exercises all of it. That means denom and source with their show flags, orientation and mode, position and size, and three captions. It also needs a styled font plus background colour, frame colour and frame width. The output must match the input byte for byte. That pins down the key order, the index-based caption naming and the $-prefixed colour formatting.